The program has no way to find the folder its own executable lives in, on either Windows or Linux. Callers need that folder to locate files installed next to the binary, no matter what the current working directory is. The result should come back without a trailing separator.

The platform layer answers questions about environment variables and about what a name refers to (file, folder, program), but it has nothing that says where the running program is. I am adding a small call to the shared header with one implementation per platform. On Windows I use GetModuleFileNameW with a null module. It does not report the needed size up front, so I start with a MAX_PATH buffer. A returned length smaller than the buffer means the name fit. Otherwise I double the buffer and try again, which covers long paths. I then cut at the last backslash or forward slash and convert with FromWide.

If there is no separator at all, the result is an empty string. The Linux version instead falls back to "." when reading /proc/self/exe fails, so the two fallbacks differ. I accept that for now, but callers probably should not depend on either one. One gap remains: when GetModuleFileNameW fails it returns 0, which the loop treats as success, and that also produces an empty folder. A test should check that the result is a real folder, has no trailing separator, and contains the executable. Any callers that will use this still need to be looked at.